The viewer's file-association features are stubbed out. It never reports or launches an associated program, and the -fileext switch is silently dropped. PDFs go through the generic association path and not to the configured PDF viewer. There is also no link to the external editor when paging between images. Wire these up so desktop integration works again.

Right now `IsAssociated` always returns false and `LaunchAssociated` does nothing. `InitInstance` strips "-fileext" out of the command line without acting on it. `CViewerDoc::OpenImageFile` hands PDFs to `LaunchAssociated`, so they can never reach `values_.pdfViewer`. I'll give `CViewerApp` an owned `FileAssociations` object, held in a unique_ptr and forward-declared in the header. It is created only once the instance becomes primary, with a callback that raises a warning message, and it is reset in `ExitInstance` alongside the bus. Because a secondary instance may have it null, both queries must check for null.

PDFs get their own `SendToAcrobat`, built on the desktop helper and the configured viewer, which counts as success only on a result of 1. I'm keeping it separate from general association because the PDF viewer is its own setting. The app also owns an `EditorLink`, built in the constructor. The document tells it before it leaves an image and after a new one loads, and it gets a resync hook. The inline bus handler moves out to `installMessageHandlers`. Tests should check the editor-link notifications and the association and launch results, including the null case.